When a wide table sits in its horizontally scrolling container and the reader scrolls sideways, the row labels scroll out of view. Readers then cannot tell which row a number belongs to. The row labels should stay pinned at the left edge while the data cells scroll, and the cells should not show through the labels.

At the moment, row header cells in tbody are plain cells with left alignment and medium weight. In a scroll container they move along with everything else. Only the even rows give them a background, through the banding rule. I want the first th in each body row to be sticky at left 0, but only inside .table-scroll, so that tables that are not scrolled are untouched. A sticky cell has no fill of its own, so I give it a white background and z-index 1. Without these, the cells sliding beneath it would show through.

I need to check the specificity. The banding selector for th[scope=row] comes later and outranks the new rule, so row headers with scope=row keep var(--band) on even rows. A row header that lacks that scope would stay white on even rows, so the markup probably needs a look. I should also confirm that .table-scroll really scrolls on the x axis, and that collapsed borders still draw on the sticky cells. A manual check should pin down three things: labels stay put while scrolling, the cells are hidden beneath them, and the banding holds.